The truncation-and-damage tests for the log project file and the public variables file each carry their own copy of the same scaffolding. Both define a local struct describing a damaged field and both write out the same loops that cut the file short and patch a word or double word. The two copies can drift apart, and adding the same kind of test for another file format means pasting the code a third time. I want these tests to share that scaffolding and still check exactly what they check today.

Today the LogProject test loops over every length n below the 392-byte sample. For each n it builds a cut copy of the file and expects NotLogProject. It then declares a local Damage struct (what, at, value, word) and, for each entry, copies the whole file and calls Set16 or Set32 at the given offset depending on the word flag. The PublicVariables test does the same against its 218-byte sample, so the struct and both helper steps exist twice. The shared test header already has Set16 and Set32, so the natural home is next to them: a Prefix(whole, n) that returns the first n bytes, and one Damage struct plus a Damaged(copy, d) that patches and returns the copy.

Damaged takes the Bytes by value, which lets the caller's file stay untouched and the result be const. The iterator arithmetic should use std::ptrdiff_t rather than long. The damage tables, expected statuses and non-empty Reason checks stay as they are. Both test files have to drop their local struct, or it would hide the shared one and Damaged would not accept it. The tests already pin down the behaviour, so passing unchanged is the check.